Options that take a count each read their decimal digits with their own hand-written loop, and the other parsers in the app do the same with slightly different rules. I want count parsing to use the same shared decimal reading, so every parser treats digits and overflow the same way.

Today parseCount walks the text itself. It rejects an empty string and any non-digit. Before each multiply it guards against overflow by refusing when value is above (UINT64_MAX - 9) / 10. It accepts only a result above zero. That guard lets through some 20-digit numbers and not others, and the same loop appears in slightly different forms elsewhere. I want one reader shared by all of them, and I move parseCount onto common::readDecimal. The shared reader stops at the first non-digit and counts the digits it read. Its test shows it keeps only the low 64 bits of a longer value.

So parseCount requires three things: the returned end is the terminator, there are 1 to 19 digits, and the value is above zero. Nineteen digits always fit in 64 bits, so no wrapped value can pass. One edge changes: 20-digit input is now always refused, including input padded with leading zeros, which the old loop could accept. I note that in the comment.

Tests should check that these are refused: the empty string, "0", a trailing letter, a sign, and any 20-digit value. A 19-digit value of all nines should be accepted.